When the traffic history file holds a record whose id number is huge, from a damaged or hand-edited file, loading takes it as is. The counter for the next record then wraps around or ends up below that record, so new exchanges get numbers lower than one already kept, and ordering and lookup by number break. Loading should leave such records out and keep numbering after the highest sensible one. It should say in the log how many records were dropped and why, alongside unreadable lines, and keep the original file aside before it is rewritten.

Today `keepLocked` reads the number from the record's id, with 0 for ids of another form. If that number is at or past `m_nextNumber`, it sets `m_nextNumber` to number + 1. Nothing bounds the number. An id at the top of `std::uint64_t` makes that addition wrap to 0, and any id near the top leaves almost no room, so the next fresh records are numbered below one already in the history. Both load paths call `keepLocked` and trust the result: the one that walks a parsed collection in reverse, and the line-by-line one that already counts unreadable lines.

I'll set a ceiling, `kMaxNumber`, at the largest signed 64-bit value. That is far beyond anything a real run reaches, and it leaves room for the + 1 without wrapping. The signed limit rather than the unsigned one probably suits other places that handle these numbers, and the header notes that the replay store numbers its files below it as well. That part still needs a look to confirm it agrees. `keepLocked` will return false and keep nothing when the number is above the ceiling. A record exactly at `kMaxNumber` is still kept. I considered clamping the number or keeping the record under a different number. Both would mislabel it against its id. Keeping it unchanged is exactly the problem. Dropping it and saying so is the honest option.

Both load paths count these records. In the line path they fall in with unreadable ones for reporting. Any dropped-for-number record forces the file aside, as a damaged line already does, because rewriting would otherwise lose it silently. The parsed-collection path had no reporting at all, so it gains the same aside-and-log step, and `m_fileBytes` goes to 0 when the aside worked, as in the line path. To keep the two messages consistent, a small helper `leftOut` builds the text. It names unreadable records, records "numbered past t-" the ceiling, or both joined with "and", and ends in "left out". The first path passes 0 unreadable. The header comment on `keepLocked` needs to say what false means.

Edge cases: ids of another form still count as 0 and are always kept. A file whose only records are past the ceiling ends with an empty history but is still kept aside. A mixed file keeps the in-range records, and numbering continues after the highest of those, not after the dropped one. `m_rewrite` is set in both paths, so the cleaned file replaces the old one.

A test should write a history file with a record numbered just past `kMaxNumber`, and one at the top of the unsigned range, next to normal records. It should check that those are missing after load, that the log line counts them, and that a kept-aside copy exists. It should check that the next recorded exchange gets a number just above the highest kept one. A record exactly at `kMaxNumber` should be kept, and the next number should follow it without wrapping.